The data folder check can report that a file holds bytes that are not code page 932, but it cannot say where they are. Data keepers need the line and column of each bad spot, counted the way an editor counts, so they can find a damaged line and fix it.

At present the header offers decodeCp932 and encodeCp932. Decoding turns bytes that are not code page 932 into U+FFFD and gives no position. The invalidBytes finding and the Finding struct, with its 1-based line and character column, need a place for each bad spot. I add a small TextPlace struct with a passOver step: a line feed starts the next line at column 1, and any other character moves one column right. I also add invalidCp932Places.

I could track byte offsets while decoding, but editors count columns in characters, not bytes. So I walk the decoded text and record the place of each U+FFFD. Every code page 932 character lies in the BMP, so one UTF-16 unit is one column. A CR before an LF counts as one extra column and does not start a line, which is the wanted behaviour. A U+FFFD that is really in the data cannot come from CP932 bytes, so the walk does not confuse it with a bad spot. Tests should check several bad bytes on different lines, one at the first column and one right after an LF. They should also check that valid input returns an empty list.